Scripts that ask to save or load a game can now post the request, but nothing in the frame answers it. A script that waits on variable 8 for the outcome stays stuck. Saved games are not supported yet. Until they are, each request should be answered as failed, save with 202 and load with 204, so that waiting scripts move on and the pending request does not linger.

The room command opcode is becoming buildable, and along with it scripts can post save and load requests through the save request store. The frame loop never looks at that store. It starts with CountJiffies and then goes straight to the deferred script starts and RunScripts, so a posted request stays pending and a script polling kVarSaveLoadResult waits forever. I want a frame step that reads PendingSaveLoad().kind. If the kind is kSaveRequest, it writes 202 to the result variable. If it is kLoadRequest, it writes 204. Either way it then calls ClearSaveLoadRequest. When nothing is pending, the variable is left alone and only the clear runs.

I am putting this step right after CountJiffies and before the scripts run. A request made in one frame then gets its answer before the waiting script runs in the next frame, and the answer comes once per request. I could instead answer inside the opcode. That would mix the request with its result, and when real saving arrives it will need to happen at a frame boundary anyway. The request also has to be cleared on restart in ResetAllModules. Tests should check that a save request yields 202, that a load request yields 204, that the request is cleared afterwards, and that the variable stays untouched when nothing is pending.